The Hodgkin-Huxley rate helper that returns only the n pair cannot stay as it is. On doubles it hard-codes how many steps the four unused rates (alpha_m, beta_m, alpha_h, beta_h) would take, including a special case for the singular point of alpha_m. It also branches on the arithmetic type inside the procedure. Any edit to those rate formulas silently breaks the step count. I want the n-pair helper to do, and count, exactly the work the runtime does for the full rates. The unused-work handling should come from the arithmetic layer, not from hand counting, and both arithmetics must still agree.

Right now hh_rates computes all six rates in one body, n pair first, and returns HhRates. hh_n_rates has two paths. On DoubleArith, when v >= SAFE_RATES_MV, it computes alpha_n and beta_n and then calls count_step in a loop for the other four rates. The loop count is (m_singular ? 3 : 4) + 3 + 3 + 4, where m_singular tests whether (v + 40.0) / 10.0 is zero. In every other case it calls hh_rates and keeps only the n pair. The fast path depends on a prose description of each formula's steps. Those are the sum, the quotient, g's division unless u is zero, the product, three steps each for beta_m and alpha_h, and four for beta_h. Nothing ties that tally to the code that actually runs the formulas.

That is the real problem. The step count is a second copy of the formulas' structure. The other procedures are moving away from this kind of per-arithmetic overload: squared_ratio becomes pow_or_refuse, and integral becomes to_float/to_int/eq. The arithmetic classes are also gaining an unused(v, safe_from, f) member. Its contract is that it runs the computation the runtime makes but the body ignores, drops the answer and keeps any failure. safe_from is for the doubles. I still need to read DoubleArith::unused to confirm exactly what it does at and above that bound. Probably it relies on the computation's steps not depending on any math function's value, so it can run cheaply without observable differences.

So I split hh_rates into two always-inline pieces. hh_n_pair returns alpha_n and beta_n as a pair. hh_mh_rates returns alpha_m, beta_m, alpha_h and beta_h as a std::array of four. hh_rates composes them, n first as before, and assembles HhRates from mh[0..3] and the pair. hh_n_rates becomes hh_n_pair followed by a.unused(v, hh_detail::SAFE_RATES_MV, ...) with a generic lambda that calls hh_mh_rates. The lambda is generic because the arithmetic passed back in may be either kind. The std::same_as branch goes away, so the concepts include goes too and array comes in. I mark both helpers [[gnu::always_inline]] so the rates stay in registers. On doubles, their constants should then fold as if the helpers were one function, and splitting should not cost the double path anything.

I could keep the hand count and just add a test for it, but that leaves the duplication in place. I could also drop the fast path and always call hh_rates, but that throws away what safe_from is meant to allow on doubles. Running the real mh computation through unused makes the step count follow the code by construction. The doc comment needs to say why that is sound above -1000 mV: none of the four rates can fail there, and their steps hang on no math function's value, because g tests its argument for zero before its exponential.

Edge cases to watch. v = -40 is where u is zero and g skips its division, so the step count differs there. v exactly -1000 is on the >= side of the old bound. Below it, the n pair or the mh rates can raise Overflow, which the old comment places below about -7 V, and hh_rates passes that through unchanged. The n pair's error must still come first, since it is computed first. The step budget could also run out partway through the unused work, and that failure must surface.

A test should compare hh_n_rates on DoubleArith and ValueArith, in both results and step counts, at v = -40, near -1000 on both sides, far below it, and at ordinary values. It should also check that hh_rates still yields the same six rates in the same order.